The sway binding line that the settings offer runs the program through the shell-style quoting that command() produces. sway reads its configuration's quotes and $names itself, before any shell sees the text. So when the program lives at a path with spaces, apostrophes, quotes or dollar signs, the pasted bindsym line breaks and the key does nothing. The line should run the program at any path. The GNOME line should stay as it is.

Right now line() builds the sway form as "bindsym %1 exec %2" filled with command(program), the same quoted string the GNOME accelerator line uses. command() probably quotes the way a shell does, with the '\'' idiom for apostrophes. sway's own config reader strips and interprets quotes first and expands $variables, so the result no longer names the program. I want a sway-specific variant rather than changing command(), because GNOME's line is still fine with shell quoting. Plain paths matching ^[A-Za-z0-9_./+-]+$ stay unquoted, the same as before, and the plain-path expected value in the existing test can stay. Anything else goes in double quotes, with backslash, double quote, dollar sign and backtick each escaped by a backslash. Apostrophes and spaces need no escaping inside double quotes.

The header needs a declaration so tests can call it. The unit test should pin down a path with a space and an apostrophe, which is wrapped in double quotes untouched. It should also cover a path containing $, double quotes and a backslash, each escaped. In the live sway test I make a symlink named "Glimmer frame's" in a temporary folder. Then I expect the settings line to read bindsym Mod4+Shift+4 exec "<path>" --toolbar, so a path that needs quoting is actually exercised.